When a sync revision is made or validated, the value is encoded to JSON, and for a vault entry that encoding includes the password. These encodings end up as plain byte arrays that are freed without being cleared, so copies of secrets stay in freed memory. Every such encoding, whether from making or from validating a revision, should be zeroed before it is released.

Right now `makeSorted` decodes the value by round-tripping it through `json::compact(value->toJson())` and `json::parseObject`. That leaves a `QByteArray` holding the whole entry, password included, which is dropped without wiping. `parseValue` also builds its own `"[" + bytes + "]"` copy, another unwiped buffer. I want one encoding, written by a `CompactWriter`, which wipes its storage as it grows and when it is dropped. `makeSorted` should parse from `writer.bytes()` and then call `writer.clear()` before writing the body into the same writer. `parseValue` should wrap the bytes in a `SecureBuffer`. `compact()` also has to stop returning bare QJsonDocument output. Instead it writes into wiped storage and leaves the result for the caller to wipe. `validate` probably goes through the same encoding path, so it is covered as well, but I need to check that.

The test pins behaviour through the `WipeRecorder` support helper. It uses a 400-character password so the value is clearly the largest thing encoded. For both `make` and `validate`, it checks that some wiped region is larger than the value's compact encoding, which catches the full encoding being wiped and not only small fragments. It also checks that every recorded wipe actually zeroed its bytes. For `validate`, the revision is built before the recorder starts, so only the validation's own encodings are counted.